The prefetcher never sees the pages it fetches: the prefetch queue page reports "not available", and the links in a prefetched page go unfollowed. Response bodies the prefetcher is meant to follow should reach its HTML parser as they arrive, so that prefetching actually works.

Today protocol_http_read_callback drops empty reads and then hands each block to the cache object when the response is being stored (c->cache with CONN_STORE). No HTML parser is involved anywhere. The read callback is the one place every body block passes through when the callback is enabled, so the parser feed belongs there, ahead of the cache step. It has to run before the cache add, because a failed add can give the object up and, for a prefetch, stop the transfer. I call html_stream_feed(c, data, length) on every block and let it do nothing when the connection has no prefetch_stream. That keeps the check in one place and away from the callback.

Other code has to change with this. stream_response must not count a length-framed body only after it has passed when c->prefetch_stream is set, or the callback never sees its blocks. buffering_decide sets up the stream. request_cleanup and the destructor free it. buffer_check keeps prefetch requests unbuffered, since the parser follows only bodies sent without a content coding. A test should check that a plain prefetched page arrives at the parser block by block, and that stored responses still reach the cache.